Drawings with MULTILEADER entities lose all of them today: the reader does not know the kind, so leader lines, arrows, landing doglegs, and the attached text or block simply vanish from the picture. Multileaders are common in annotated drawings, so notes and callouts go missing without any warning. The reader should pick them up: straight and spline leaders, the dogleg when the entity turns it on, none when the leader type is "none", plus the text (position, direction, width, colour) and the content block with its placement, so the drawing code can show them.

Right now `ReadEntity` sends every group to a per-kind reader. LEADER falls into `LinearGroup` together with XLINE and LWPOLYLINE, and then `Finish` runs the shared linear path: mesh edges, `ExpandBulges`, and the ray or xline handling. I want MULTILEADER to travel as a `TDxfKind::Leader` carrying an `ismleader` flag, so it reuses that finishing path and the existing details machinery. The catch is that `LinearGroup` cannot read its groups. A multileader nests its context data (300 "{" … 301), each leader inside it (302 … 303), and each leader line inside that (304 … 305). The same codes change meaning with depth: 10 is the content base at one level, the leader's end at the next, and a vertex in a line. 40, 42 and 304 behave the same way.

So I'll give MULTILEADER its own group reader that keeps a depth in `s_.mldepth`. It only goes one level deeper when the opening code's value ends in '{'. At the entity's own level it reads the leader type (170), the dogleg flag (291), the leader colour, the arrow block, and an arrow size. In the context it reads the scale, the text (304 appended, 12/22 position, 13/23 direction, width, spacing, attachment, colour), and the content block with its position, scale, rotation and colour. These go into `det_`, so `needDetails_` has to be true for multileaders. In a leader it reads the end point, the dogleg direction and length, and the attachment (271, where 0 means horizontal). In a line it collects vertices into a separate `mlLines_` buffer, and the first vertex of each line is marked `moveonly`.

The leader's end and dogleg come after the lines in the file, so each line can only be closed when the leader ends at 303. At that point every line runs on to the end point, if one was read. With horizontal attachment a dogleg point is added at end plus the unit direction times the length. A zero or non-finite direction falls back to (1,0), and a non-finite length becomes 0. The 291 flag only arrives after the context data, so whether the dogleg is drawn can't be decided yet. I'll tag the end point with mode 1, the dogleg point with mode 2, and a non-horizontal end with mode 3. `MLeaderFinish` then keeps or drops the mode-1 points and clears every mode. A leader type of 0 clears all points. Text is dropped unless 290 says there is some. The reference width is scaled by the content scale. If a 13 direction was read it sets the rotation through atan2 instead of the 42 angle.

Spline leaders (type 2) become a fit-point spline through each line's points via `CadFitPointSpline`. The start tangent follows the first segment, and the start is pulled back by the arrow size so the curve begins at the arrow's base. The end tangent comes from the dogleg, or from the last segment when there is no dogleg. The tip stays as a move-only first point, and the curve is sampled at 40 points. If there are fewer than two fit points, the first segment is no longer than the arrow, or the spline is invalid, I fall back to the straight points, minus the dogleg anchor.

Other places need changes too. The kind table gets a MULTILEADER row, growing to 28 entries. The reader header needs the new state and `mlLines_`. The drawing code needs a multileader path that is never cut and can draw the content block through its record handle and map the raw colours. The editor should move a multileader but refuse to rotate, scale or mirror it, since it mixes points with directions and sizes.

Tests should pin down that a move shifts only the point groups (10, 12, 15 and vertices) and not 11/13 or the block scale, and that the details are re-read at the moved position. They should also cover that a transform other than a move is skipped and counted. On the reading side: straight leader vertices plus end, the dogleg present or absent per 291, no dogleg for a vertical attachment, type 0 giving no points, and a spline leader giving a sampled curve that starts at the tip.